The rotary speaker test fixture loads the library itself. It wires up its own message sink that copies each outgoing message into a local record, and it defines its own `Sent` struct and `Kind` alias. This is a copy of recording logic that belongs in a shared test host, so other libraries' tests can't reuse it and the two copies can drift apart. The rotary fixture should sit on the shared recording host, and every rotary test should keep passing unchanged in behaviour.

Right now `RotaryHost` owns a pointer named `host` that it fills from `vornhost::Host::load(ROTARY_LIBRARY, error)`, throwing on failure. It installs a message sink that converts every `OutMessage` into a locally defined `Sent`, payload list included, and silences logging before calling `start`. Tests reach through that member with `r.host->...` to get at the engine, presets, transport sends, lists, parameters at an offset time and `replace_data`.

I'm making `RotaryHost` derive from `vorntest::RecordingHost`, constructed with `ROTARY_LIBRARY`. It will take `Kind` and `Sent` from that namespace rather than defining them. The base presumably handles loading and recording. The fixture keeps only what is rotary-specific: the silent log sink, the `start` call with sample rate and block size, and the helpers. The base exposes the host through an accessor, `host()`, not a public pointer. So every `r.host->` in the fixture and across the rotary test files becomes `r.host()`. That covers `engine().pop_due`, `state_changes`, `get_preset`/`set_preset`, `send_list`, `send_tempo` and similar.

I keep the fixture's own helper signatures so the tests change only in that access form. I still need to confirm that the base records the same fields and keeps the same ordering. I also need to confirm it raises on load failure the way the old fixture did, and that `of`/`valouts` still work against its recorded list. The existing tests are the check. Start-up must still schedule 14 due events, and setters must leave `state_changes` untouched when a value doesn't change. A preset taken from one host must restore `MIX` and all 13 parameters on a fresh host.